The vault code mixes two styles. Sizes and limits are global macros with a shared prefix, and helpers are free functions with that same prefix. The loader also opens the vault file with hand-written open flags and then checks the file type itself, even though the base library now offers a helper for opening a regular file for reading. I want these constants and helpers moved into a proper namespace, so they are typed and scoped. I want the loader to use the shared open helper. The user-facing messages must not change: a directory or other non-regular path reads "Corrupted vault file", and any other open failure reads "Failed to open vault file".

Today this file builds and checks vault.enc using preprocessor constants: the header, tag, message and key sizes, the round limits, the file-size limits, the entry count and the default save rounds. It also calls prefixed free functions for key derivation, setting messages, the secure buffer type and the load result enum. The load path calls open() with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, wraps the descriptor in a base::UniqueFd guard, and then uses fstat to refuse anything that is not S_ISREG or falls outside the min/max file size. That is the only reason the file includes fcntl.h.

I want two things. The first is to give the shared vocabulary a real namespace. Typed constexpr values such as tobra::header_size and tobra::tag_size, and functions such as tobra::derive_vault_key, tobra::set_message and tobra::vault_open_bytes, replace macros that leak into every translation unit and carry no type. The second is to stop hand-rolling the "open a regular file without following links and without blocking on a FIFO" logic. The write side already goes through base::replace_file, so reading through base::open_regular_for_reading with follow_links set to false keeps both directions on the same library.

I am doing the rename everywhere at once rather than adding aliases. Keeping both spellings would leave two names for every constant, and the callers are few: the benchmark, the fuzz harness, the payload parser and the account-action code. Several names keep their current form for now: orven_tobra_vault_save, tobra_write_atomic_0600, tobra_serialize_payload, tobra_parse_payload and orven_tobra_copy_str. I will leave those alone rather than widen the change, though they probably deserve the same treatment later. While the parser is being touched, its literal period bounds can become named tobra::min_period and tobra::max_period constants.

The open path has the subtle part. Previously, a directory or FIFO opened successfully and was then rejected by the S_ISREG check with "Corrupted vault file". Now the helper does the rejecting, so I need to map its errno. I am treating EISDIR or EINVAL as "not a regular file" and keeping "Corrupted vault file" for those. Everything else, such as a missing file or a denied permission, gets "Failed to open vault file". I still need to confirm that the helper really reports non-regular files with exactly those two errnos and that it opens without blocking on a FIFO. The behaviour depends on that. A null path is passed through as an empty string, so it fails cleanly instead of dereferencing null. The fstat call remains, for the size bounds only. If fstat fails, it still yields "Corrupted vault file". The read loop, the EINTR retry and the early fd.reset() before parsing stay as they are.

Other details follow from the rename. g_save_rounds now initializes from tobra::save_rounds. tobra::set_save_rounds_for_testing clamps to tobra::min_rounds and tobra::max_rounds exactly as before. The entries_holder array is sized by tobra::max_entries. The headers that declare these names have to change in step, and so does any remaining caller I have not touched. A full build should reveal those.

For tests, the fuzz harness and the benchmark must compile and run against the new names, with the round filter still capped at tobra::max_rounds. I want load tests to pin down several behaviours. A directory path returns failed with "Corrupted vault file". A FIFO at the path returns promptly with the same message. A symlink to a valid vault is refused. A missing path gives "Failed to open vault file". Files below min_file or above max_file are rejected. A save followed by a load still round-trips all entries, and a wrong key still yields load_result::wrong_key with "Incorrect master key".